Filling a grid often sets a cell's format and then its text, one cell at a time. Each of those calls finds the cell again, and changing the format rebuilds and searches attribute sets, which is slow on large grids. I want one public call, SetItemTextAndFormat, that does both with a single lookup. Its result must be exactly what the two separate calls give.

Today ChangeCell finds the record. If the cell is an object, it changes the object. If not, it copies the record's Attributes from m_attributeSets.Get, applies the lambda, compares the copy with the stored set, and, only if they differ, calls Find to get an index. A negative result turns the cell into an object. For one field like the format, a more direct step that maps the current set index to the one with the new format is cheaper. WithFormat on the attribute sets is meant to do that; I still need to check how it is declared. So I am splitting ChangeCell. ChangeCellSet takes a function from the current index to the target index, with -1 meaning the cell becomes an object. ChangeCell becomes a thin wrapper over it. SetItemFormat and SetItemMaxTextWidth move to the direct path.

The combined call takes the fast path only for a compact record that is not GVIS_SELECTED and where WithFormat returns an index. A missing record, an object cell, a selected cell or a -1 all fall back to SetItemFormat followed by SetItemText. On the fast path I set the attributes and text, mark GVIS_MODIFIED, clear the sort column when nCol is m_nSortColumn, and set m_bModified. This has to match what SetItemText and SetModified do for such a cell, and I should check that against them. Tests should compare the new call with the two-call sequence on compact, object, selected and sort-column cells, including the modified flags.